When a save goes to a name that is a symbolic link to a file that does not exist, the write follows the link and creates that target file somewhere else. The user is never told where the data actually landed. A successful save in that case should report the target it created, so the user can find the file. Builds of the program's own data files are excluded from this note, since a build replaces a link at its name.

Today `write_out` opens the name with `File::STATUS_WRITE`, writes, closes, runs `RemoveStaleTempFiles` and returns `st_WriteResult::Written(file)` with nothing more. The caller learns only the name it asked for. If that name is a dangling link, the data goes to whatever the link points at, and nothing says so. The link has to be checked before the open, because once the target has been created the link no longer dangles. So I look it up first with `DanglingLinkTarget(name)`. I skip the lookup when the name is a data-side build file (`SIDE_DATA` with `DATA_BUILD`), because the program's own builds replace a link rather than write through it.

On success I pass a note built by `LinkMadeNote(file, made)` as the second argument of `Written`, or an empty string when there was no dangling link. Refused and failed writes stay exactly as they are. Callers that show a save's outcome, such as the character dialog and the train editor's `ReportSaved`, should append `written.note` to their status text. Tests should cover three cases: a dangling link gets a note naming its target, a normal file gets an empty note, and a build file carries no note.